The declaration of `unscaled` in `CProgressUI::PaintForeImage`, which computes the fill rectangle back in 96-DPI units, is not wrapped the way the project's formatter lays it out. It should match the formatter's output so that reformatting the file produces no unrelated churn. Behaviour must not change.

Right now `unscaled` is built with `MakeRect` by scaling each edge of `fill` by 100 over the manager's scale. The argument list is split after the third edge and continued under the opening parenthesis. The formatter instead wants the line broken after the `=`, with the whole `MakeRect` call on one indented continuation line. I will rewrap the statement that way. I won't hand-tune it or fence it off from formatting, since that would keep a local style that disagrees with the tool. The test helpers' wrapped attribute strings probably need the same treatment.

The arithmetic stays identical: the same edges, the same integer division, and the same fallback to 100 when there is no manager. So truncation and scaling behave exactly as before. No new test is needed here. Rebuilding and rerunning the existing progress-bar painting tests at the scaled DPI should show nothing moved.